Saving a slideshow or build output over a file that has other hard links renames a new file over the name. That silently breaks the link, so the other names keep the old contents. Such a save should instead be refused with a clear framework error (in French, like the others) that names the file.

Today both the slideshow's PendingOutput and the build's ByteNamedOutput reserve a hidden file beside the target, through QTemporaryFile. They then std::rename it over the target. A rename replaces the directory entry, so a target with several hard links gets split: only this name sees the new content. These savers are moving to a shared ReplaceFile helper that can detect the extra links and refuse. It needs an exception to raise for that case. ByteNamedOutput also exposes SeveralLinks so the caller can report it. So in this header I add EFLinkedError beside EFCreateError, built from a new framework_texts::FLinkedError string. Like the other framework texts, that string is French whatever the word table says, and its %1 is filled with the file name.

I keep this as its own class rather than reusing EFCreateError. The file could be created; the problem is different, and callers may want to tell the two apart. The constructor goes in the matching source file. A test should pin that saving over a file with a second hard link throws this error, that the message names the file, and that the file and its other link are left untouched.